The file-open rule test keeps a table of exclusions, each a source file and a line of text that may open a path outside the file layer. Today it only checks that each exclusion still matches something. If the same file and text are written twice, nothing reports it. The duplicate clutters the table and may mask a stale or mistaken entry. The test should fail and name the repeated entry when an exclusion appears twice. The same layout clean-up the neighbouring rule tests are getting should also apply here.

The test `NoSourceOpensAPathOutsideTheFileLayer` walks the program sources, reports every opening of a path that does not go through `openRegularFile` or `nyAtomicFile`, and skips the ones listed in `kExclusions`. Each exclusion that matches is recorded in `used` by its address. The final loop then expects every entry of `kExclusions` to be in `used`, so an entry whose line has gone away is reported as "no longer there". That catches stale entries but says nothing about repeated ones.

A repeated entry is a real hazard for a table like this. It is written by hand, one file and one line of text per entry, each with its reason. When two entries share a file and text, the reader sees two reasons for one opening and cannot tell which one holds. The address check probably does not expose this cleanly. Depending on how the matcher walks the table, either both copies count as used and the duplicate goes unnoticed, or only one does and the other fails with a misleading "no longer there". In both cases the real problem goes unnamed. I want the test to say plainly that an entry is excluded twice.

The neighbouring rule tests are getting the same guard in another shape. There, the allow-lists become plain arrays of pairs that are loaded into a `QMap`, and the map's size is compared with the array's. I am not taking that route here. `kExclusions` is already an array of `Exclusion` records, and `used` depends on the identity of each record. Turning it into a map would disturb that. It is simpler to build a `QSet<QString>` of keys inside the loop that already visits every entry. Each key is `QString(e.file) + ": " + e.text`, which is the same file-colon-text form the stale-entry message uses. If the key is already in the set, the test fails with the key and "is excluded twice". Otherwise the key is inserted.

The key has to cover both the file and the text. The same line text can legitimately appear in two different files, and one file can have many excluded lines. Only the pair identifies an opening. The check is textual and exact, so two entries that differ only in whitespace would not count as duplicates. That matches how the table is written. A duplicate still goes through the used check first, so a stale duplicate produces both messages, which is acceptable. The message goes through `qPrintable` so the QString reaches gtest's stream as readable text.

Alongside the check, a few statements in this file are wrapped differently to fit the line length: the `resource` and `pathWords` expressions, the `kPathClasses` list, the `madeWith` pattern, and the call to `opensPath` inside `otherOpenings`. These are layout only, and they match the re-wrapping in the other rule tests. The patterns and the class list keep the same content.

The test itself is the guard. The current table should pass, which confirms there are no duplicates today. Temporarily copying one entry of `kExclusions` should make the test fail with that entry's file and text and "is excluded twice". `TheCheckFindsEveryOtherWayOfOpening` should be unaffected, since the detection logic does not change.